The Defaults dialog is bound to a whole table model, so it reads and writes the unknown-value character and maxStar on dTable. These are document settings, not model data. They get lost or juggled whenever the model moves to a loader or writer job. The dialog should edit the document's settings directly.

Today DefaultDlg holds a dTable& and reads and writes table_.unknownChar and table_.maxStar next to the TableOptions it already edits. CTableDoc::ReloadTable moves the model into the loader job and has to copy unknownChar and maxStar onto the empty placeholder, so the dialog still sees them while the model is gone. That is fragile. The dialog only needs two scalars, so the header should not depend on the model's header at all. I'll give the dialog an int& for the document's unknown character and move maxStar into TableOptions, which it already edits. That is cleaner than keeping a table reference and adding more copy-back code in the document.

The accept path keeps its rules. An empty character field stores 0. A character above 0xFF keeps the first byte of its UTF-8 form. maxStar is parsed with LeadingInt into options_.maxStar. Callers that build the dialog, and places that read table.maxStar, need a look. The document has to own unknownChar and push it into the model before loading. The tests should build the dialog from a plain int starting at '?' and check that it shows "?" and "15". They should also check that a refused accept stores nothing, and that an empty character stores zero.